Password masking for URLs runs on every URL of every row, so it is on a hot path. Today it searches the string several times for each URL: once for the scheme separator, once to find the end of the authority, once backwards for "@", and once more for ":". It should do less work per URL. What it returns must stay exactly the same for every input.

`MaskPassword` currently finds "://" with `indexOf`. It then walks forward with `url.at()` to the first '/', '?' or '#' to find where the authority ends. Next it calls `lastIndexOf(u'@', end - 1)` and checks the result is not before the start. Last, it calls `indexOf(u':', start)`, and that search is not bounded by the authority. If a ':' comes before the '@' with at least one character between them, it returns everything up to and including the ':', then "****", then the rest from the '@'. All of this is correct, but it makes several passes over the same characters for every row. I want one forward scan over the raw `char16_t` data to find "://". Then a single walk over the authority records the last '@' and the first ':' as it goes. Together these replace the searches and the bounds-checked `at()` calls.

I need to confirm the results do not change. The old unbounded colon search could land after the '@', or even outside the authority. In both cases the `colon + 1 >= at` test rejected it, so limiting the scan to the authority gives the same answer. A URL such as user@host:8080 has its only ':' after the '@', so it is still returned unchanged. An empty authority and an authority with no '@' both return early. An empty password such as "user:@host" gives `colon + 1 == at`, so the URL is returned unchanged. Tests should pin all of these cases. They should also cover a URL with no scheme, a password that contains '@' (the last '@' wins), and a query string that contains '@'.